Date formatting calls across the gage dialogs still pass bare integer style codes, such as dateText(7) for the date column in the time-parameter fields, the time-window table, the gage data editor and the gage time-series view. Elsewhere the code uses named date styles, so a reader has to look up what 7 means, and nothing ties these tables to one format. I want every gage table and field to use a clearly named date style that says what it prints ("05 Jan 2024"), with no change in the text users see.

In this file, TimeParametersDialog::setFromControlSpecs, TimeWindowDialog::open, GageDataEditorDialog::fillTable and GageTimeSeriesViewDialog::open all build their date text with dateText(7). The header of named styles already has kDateStyleDayMonthYear (2), kDateStyleLog (8), kDateStyleShort (14) and kDateStyleRecord (104), but 7 has no name. So these call sites are the odd ones out: the number says nothing about the output, and if someone changes one table's style, the four gage views can quietly drift apart.

The fix is to add kDateStyleGageTable = 7 to the named-style list, documented as "05 Jan 2024" for the gage window tables, and use it at all four sites. The value stays 7 on purpose, so the output does not change. Formatted text is also read back: the time-window and data-editor cells and the start and end fields are probably parsed again later. Changing the style here would change what gets parsed.

I could also reuse an existing constant whose output looks close, such as kDateStyleLog, documented as "5 Jan 2024". But that differs in the leading zero, so it would change behaviour. A separate name keeps the gage tables' padded day.

The other bare codes should go in the same sweep, each mapped to its exact current value. -11 becomes kDateStyleNumeric in the compute dialog, 17 becomes kDateStyleShortSpaced in the summary, 15 becomes kDateStyleCompact for map title lines, 14 becomes kDateStyleShort in the plot header, and 2 becomes kDateStyleDayMonthYear in the grid progress observer and the run-options dialog. A negative value such as -11 has to keep its sign, because dateTimeText treats it as its own style. A test should pin the exact strings: dateText(kDateStyleGageTable) on 5 January 2024 gives "05 Jan 2024", and the other new names match their documented examples. That way any later edit to a constant's value, or to the formatter, shows up as a change in visible text.